The packet tests and the link tests both need to raise AbortRequested at a chosen wait turn. The packet tests spell out the same callback inline three times. The link fixture has its own private helper, which nothing else can use. Pull this into one shared test-support helper that any fixture with a recording operator and a link can call. Then the abort-at-turn behaviour is defined in one place and new tests can use it without copying the callback again.

Right now the packet fixture sets op.onMessages by hand three times in two tests. Each time it is a lambda that sets link.AbortRequested once op.messageTurns equals a constant: 10 in the header-abort test, 8 in the payload-abort case, and c.abortTurn in the CTS-hold loop. The link fixture has a member AbortAtTurn(long turn) that builds the same lambda from its own op and link. Because that helper is a fixture member, the packet tests cannot reach it and they repeated it instead. I want one free function in the test support directory that takes the operator, the link and the turn. Both test files will include it, and the link fixture loses its member.

The turn has to be captured by value, as the fixture member already does with [this, turn]. The CTS-hold loop passes c.abortTurn from a loop-local case, and the callback keeps running after the helper returns. Capturing the turn by reference to a local or a parameter would leave it dangling. The operator and the link can be held by reference because the fixture owns them and outlives every call. Only the first turn that matches should fire. Every existing call site also resets op.messageTurns or starts with it at zero, so the helper itself does not need to reset anything.

No expectations change. The existing assertions are the test: the 20-turn send abort, the 50000-turn no-limit wait, and the packet byte counts must all come out the same. If they do, the shared helper behaves exactly like the three inline copies and the old member.